The frmMessage tests are hard to read and say little when they fail. The resize test checks the text area and the centring of "&OK" at both the default and the wide size, so the same thing is tested twice. Another test covers keyboard handling and printer failures together, and its name promises more than one behaviour. I want each test to cover one behaviour under a name that says what it is. Each fact should be checked once, and a failure should point straight at what broke. The behaviour covered must stay the same.

In LaysOutTheControlsWhenResized, the default-size block checks the frame size, the text rectangle, the y of "&OK", that "&OK" is centred, that "Drucken" sits level with it, and the 24-twip gap between them. The wide block checks the text rectangle, the 100-twip margin of "Drucken" from the right edge, and the centring of "&OK" again. So the text rectangle and the centring are each checked at two sizes with the same formulas. I keep them only in the wide block, where the numbers are concrete (900×700, centre at 450). In the default block I keep the frame size and the gap. There I pin the y of "Drucken" directly to f.height() minus px(480) instead of going through "&OK".

The check that the two buttons share a row still matters. I move it to the wide block as "&OK" y equal to "Drucken" y. Together with the default-size y check, that pins the row of "Drucken" at the default size and ties "&OK" to it at the wide size. It now holds at the wide size instead of the default size.

KeysPrintOrCloseAndPrinterFailuresGoToTheCaller does two unrelated things. It drives Enter and the other keys with no default button, and then it sets drucker.bFehler and expects the modal show to throw. If the keyboard part leaves the window in an odd state, the failure part reports nonsense, and the reverse is also true. I split it in two. KeyboardWorksWithoutADefaultButton keeps the keyboard steps and ends once Enter on a focused "&OK" hides the window. It no longer needs MeldungsRecorder or MeldungsBoxTausch, because nothing there should reach a message box.

PrinterFailureEndsTheModalWaitForTheCaller builds its own recorder, box swap, DruckRecorder, frmMessage and Teile through teile(f). It then does the same singleShot click on "Drucken" and the same EXPECT_THROW as before. It does not call sMessage. The failure comes from the printer recorder, so the message text probably doesn't matter, but I'll confirm the throw doesn't depend on it. The comment moves with it and no longer needs "Shown modally" as a lead-in, since the test name now says that. The checks after the throw stay as they were: the window is still open, and "&OK" ends the wait. These are plain test edits, and none of the production code changes.